The copies window lists folders whose files are all copies of another folder's files, but only for a catalogue kept in a file. When the catalogue lives on a server, the copied-folders list stays empty, because the code assumes a server keeps no folder facts. Users who keep their catalogue on a server lose that view. The server catalogue should yield the same copied-folder pairs as a catalogue file holding the same records, with paths in their real case and the same "same" marking.

Today `CopiesWindow::findGroups` clears the folder list and returns early when `copies_->file()` is null, with a comment saying a server keeps no folder facts. Otherwise it calls `store::copiedFolders` on the file's `Database`. That routine reads runs of records per folder from the facts table, then prints joined to copy groups, then folder sizes and recorded scans, all through SQL tied to the file. None of that reaches Postgres.

I will not write a second pairing algorithm for the server. I will lift the reads into a `FolderCopyRows` interface covering runs, shared records, folder sizes, scans and names. A file implementation wraps the existing queries, and `copiedFolders` keeps the pairing once, including the `kMostFoldersPerPrint` cutoff. The file overload builds the file rows and delegates. A Postgres implementation behind `serverCopiedFolders(connection, table, filter, limit)` then supplies the same rows. `CatalogueCopies` gains a `copiedFolders(filter, limit)` that picks between the two backends, and the window calls that without any file check. If the server lacks prints or facts, `keepsPrintsAndFacts` should return false and the result should be empty, matching the file's behaviour.

The test needs to pin down agreement between the two backends. I will write two folders sharing two identical files, with the second folder also holding an extra file. Both disks go into the catalogue, with a filter whose `minSize` is 1. The file result should be exactly one pair, F's `Pair/` contained in G's `Pair Copy/`, not marked same because of the extra file. The paths should keep their real case and trailing slash. The server result must equal it string for string, which covers direction, disk ids, case and the same flag.